The string hash can only remove an entry when the caller knows both the key and the value it maps to. Callers that just want to drop the most recently inserted entry for a name have no way to do it. Removal by key alone should take the last-inserted entry for that key. The exact-pair removal should keep working as it does now, so that other items with the same name can still be found.

Today the hash's Remove takes a key and a value. It walks the key's bucket chain from the head and unlinks the first item whose Value and Key both match. Insert pushes new items onto the head of the chain, so among equal keys the newest comes first. A removal by key alone is therefore just the same walk with the value test left out. I'd rather not duplicate the loop, so I'm adding a private Unlink that takes the key and an optional pointer to the value. A null pointer means "any value". Both public Remove overloads forward to it.

Edge cases are a missing key, and a value that matches no entry: both must leave the chain untouched. The test should use a single bucket so that every key shares one chain. It should check that Remove(key) takes the newest of several equal keys and that Remove(key, value) can reach the oldest entry at the far end. It should also confirm that unrelated keys survive.